When standard error is shared with another process that has made it non-blocking, a full pipe causes our alert messages to be silently dropped. Alerts should still get through once the reader catches up. Only a standard error that is truly gone or stuck should lose text.

Today writeToStandardError loops over write() on STDERR_FILENO. It retries only on EINTR and gives up on any other error, on the assumption that standard error is gone. That assumption is wrong when something else sharing the descriptor has set O_NONBLOCK. A full pipe then returns EAGAIN or EWOULDBLOCK, and we quietly drop the rest of the alert even though the reader is alive.

I will handle those two errno values by polling the descriptor for POLLOUT with a bounded timeout, and go back around the loop if it becomes writable. I won't clear O_NONBLOCK myself. The flag belongs to the open file description, so clearing it would change behaviour for whoever else shares it. I also won't busy-retry. The timeout, about two seconds per attempt, stops a reader that never drains from hanging us forever. A poll that times out or fails still falls through to the existing return.

A test should make the pipe non-blocking, fill it, and drain it slowly. It should then check that the whole message arrives, and that with no draining the call returns after the wait.